Each file list is stored today as a single preferences value, so every save rewrites the whole list. When a batch job finishes, the cost is the size of the entire list, not of the one entry that changed. For long lists (thousands of files) this makes saving slow and disk-heavy. Writes should cost about one entry no matter how long the list is. Changing an ordinary setting should also never rewrite a list.

Right now a list such as the compress files list sits under one key in the Preferences store, beside the scalar settings. Saving after each status change writes the encoded list whole. That is why a batch of thousands of files gets slower per file near its end. It also means each settings sync can carry the big blob along with it. The cure is to give each list a store of its own that can take appends. The Preferences interface gains a pure virtual `listJournal(key)` that returns a fresh `ListJournal` writer on each call. The journal format and the compaction logic live elsewhere, in ListJournal.h and the list store.

For `SettingsPreferences`, I put the files in a "lists" folder next to the QSettings file. I get that folder from `QFileInfo(m_settings->fileName()).absolutePath()` and name each file after its key with a ".journal" suffix. This keeps the QSettings file small and keeps lists out of its sync cycle. For `MemoryPreferences`, I keep a mutable hash of shared `MemoryJournalBytes` per key. It is created lazily, even from const accessors, so writers opened at different times share one buffer. Tests get `journalBytes`, `setJournalBytes` and `journalBytesWritten`. When bytes are planted, I bump the version so that open writers can notice an outside change.

Keys are probably plain identifiers, so I use them directly in the file name. The tests should pin down three things. First, bytes written per finished job must stay within a few entry sizes, and must be about the same for 100 entries as for 10,000, in both store kinds. Second, a fresh reader must see exactly what was last saved. Third, a long dummy batch must cost about the same per file at its end as at its start.